The text hash step (multiply by 37, add the unit) is defined separately in the string utilities and again in the hash index. The index files on disk depend on it, so the two copies must never drift apart. Wanted: a single shared definition that every text hash uses.

Today wcsHash keeps its own kHashMultiplier of 37. It folds h = h * 37 + unit over the text, then multiplies once more for the terminating zero. The hash index has a second copy: its own kHashMultiplier, a hashStep helper, and a bucketOfKeyText that walks the key text itself. Nothing links the two copies. An edit to one would quietly change which bucket a key falls in for stored index files. I plan to put a single constexpr multiplier and an inline wcsHashStep in the string header, and document it as the one definition. Then wcsHash and the index both call it. I'm keeping the step separate rather than routing everything through wcsHash, because the index also hashes upper-cased string fields unit by unit, and wcsHash can't do that.

In this file I drop the local constant and use the step for each unit. The terminator becomes wcsHashStep(h, u'\0'). That equals the old h * 37, so hash values stay the same and the signed-remainder handling is untouched. The index side then defines bucketOfKeyText through wcsHash with the bucket count as modulus. That relies on the bucket count being a power of two: the non-negative remainder is then just the low bits, the same as the old mask. This probably needs a look. Tests should pin exact bucket values for known keys, and for null and empty text, so that existing index files still resolve.